The OAuth token request can currently be trusted only for plain http to this machine, and other plain-http endpoints are refused with a reason. Real providers serve their token endpoint over https, so that path has to work. It should connect only when the server's certificate is trusted and valid for the host being contacted, and it must send the exact request. When it cannot connect, the user should get a clear German reason: untrusted certificate, a certificate issued for another name, or the connection being refused. Without this, sign-in against real providers cannot be relied on or diagnosed.

The existing OAuthHttp tests cover plain http. PostForm only talks to a loopback server without encryption and refuses plain http elsewhere with "Anmeldeserver ohne Verschlüsselung (http) wird nicht benutzt". Response parsing is checked separately on canned bytes. Nothing exercises a real TLS token endpoint, and nothing checks what the user sees when nobody is listening. Those are exactly the paths a real sign-in takes, so PostForm probably needs TLS support with certificate and host-name checks. The reasons it returns have to tell the cases apart, and that work belongs in the HTTP code rather than the tests.

For the test I want a real TLS server on loopback, not a mocked socket, because the point is the verification outcome. The SMTP test harness already starts helper scripts with arguments, so I reuse TSmtpTestServer with a small Python HTTPS token server. It takes a generated cert and key and echoes back what it received: path, Host header, content type and the decoded form, all as a chunked JSON answer. A fresh certificate per case from MakeCertificate lets me vary the subject alternative names. Trust comes from pointing SSL_CERT_FILE at the cert. That assumes the TLS library reads that variable, which I still need to confirm. I unset it right after the call so no later case or test inherits it.

Three cases cover the meaningful outcomes. An IP:127.0.0.1 cert that is not trusted must give "Anmeldeserver 127.0.0.1: Zertifikat nicht vertrauenswürdig". A trusted cert for the name login.example.org must be refused for 127.0.0.1 with "Zertifikat gilt für einen anderen Namen". That proves the host name is checked and not just the chain. A trusted cert matching the IP must succeed. In that case the echo must show the path with its query string "/oauth2/token?x=1" intact, a Host header of "127.0.0.1:" plus the port, the form content type, and the body decoded so that %2B arrives as "+". The reply is chunked, which also checks the chunked reading over TLS and not only on canned bytes.

Separately, a refused connection needs its own readable reason. To get a port nobody listens on, I bind a TLoopbackListener, read its port and let it close, then post to it. That port could in principle be reused in between, but on loopback that is unlikely enough for a test. The expected text is "Verbindung zum Anmeldeserver 127.0.0.1:<port> abgelehnt", with Answered false.